The sample footage with recorded analytics carries metadata blocks whose rule counts, alarms and objects are scripted by the test support code rather than produced by the recorder's analytics engine. The objects are simply the painted shapes' boxes, and the rule results are hand-set. So the footage never exercises what the engine actually writes, and a player reading it is only tested against invented data. Each sample frame's block should be what the engine makes for that frame of the synthetic scene. It must still read back into a context, the three rules and objects, and be reproducible when a frame is asked for again.

Today `SampleAnalytics` works out a `SampleRuleState` per frame: entries, exits, running totals, tripwire and motion alarms, average and longest dwell. Rule subclasses poke those values into the rule classes before they write themselves. Objects are emitted one per shape, carrying the shape's exact box, its id as colour index and its vehicle flag as kind. The tests in this file mirror that script. They check that totals grow by the per-frame counts, that the tripwire description contains the "in … out" text, and that every object's box equals the shape's box. The weakness is that nothing here is the engine's output. I want the support code to run the real engine over the synthetic frames and embed whatever it records. That is why the support side now pulls in the engine header and gets its own channel per kind of scene.

Once the engine produces the data, exact expectations stop making sense. Segmentation edges and tracker smoothing move boxes, the tracker keeps a lost object for a while, and counts depend on real crossings. So I drop `SampleRuleState` from the tests entirely. I state properties of the engine's behaviour instead, and for the footage test I compare what the file carries against what the engine makes again for the same frame.

Reading a block's document now happens in four places, so I factor it into a small `SampleDocument` holder with a `ReadSampleDocument` function. It parses the text, builds the context, reads `/VA/RuleSet` into a `CVARuleSet` and `/VA/RegionSet` into the current objects. Empty or unparsable text leaves the context null, which callers assert on. Getting the text out of a block or a stored frame goes through `BlockAnalyticsText` and `FrameAnalyticsText`. That replaces the hand-written `CVAMetadataReader`/`CVAMetadataXml` sequence.

The engine test runs 300 frames for both scene kinds. An object counts as "on a shape" when its current box centre falls inside some shape's box, grown by a tenth of its size plus 2. The shapes considered are those of the last 20 frames, two seconds at this rate, so an object the tracker holds after its shape left is not counted as stray. I require at least nine in ten objects on shapes and more than 100 objects overall. Frames where a shape lies wholly inside the picture (left above 0, right below 352) must have an object at least eight times in ten. The rules must show some crossing and a positive longest dwell. I check the motion alarm being both raised and dropped only indoors, since I don't trust the outdoor scene to trigger the motion area. Finally, asking for frame 5 after frame 299 must restart the engine and give the same boxes. That pins down the out-of-order determinism the old test checked on states.

In the footage test the frame's context size, rate, time, `/VA/Config` and `/VA/Landscape` checks stay, as do the rule regions. Rule results and objects are compared field by field with a fresh `BuildBlock(index)`: entry and exit counts, alarms, motion count, dwell figures, box, kind, and a trace of at least one point. The description text, colour index, `GetCount(3)` and the 30-point trace cap go. The engine owns those now, and pinning them would test the engine's internals rather than the recording. The object floor becomes `kFrames / 2`, since the engine may need frames to settle before it reports anything.

Outside this file, the overlay probe helpers and the shared pedestrian scene get used elsewhere too. The round-trip tracking test probably moves onto them, so those headers need to stay consistent with what this test includes.